The merge step that combines the sorted raw observations of each unique reflection into one merged entry is done by a single long routine. Today that routine finds each group, sums I+ and I-, computes half-data-set means, raises the variances by the observed spread, feeds the shell Chi-sq sums, decides the anomalous pair, and moves the merged entries down, all inline. This makes it hard to read, review and test in parts. It should be split into clearly named steps, and the merged output and shell statistics must stay exactly as they are now.

Right now merge_pass walks the sorted order held in sort_work. For each run of equal h, k, l it skips groups whose lead has kFlagAbsent. It checks capacity and writes a merged entry at the next free slot after reflection_count. Then it splits the observations by set_flag == -1 into minus and plus lists, with sums and weights, and derives the means and variances. It fills the half means, or kNoHalfMean when either list has fewer than two entries. It raises the variances by the spread and adds to chi_numerator and chi_denominator of the shell. It sets the mean intensity and sigma_mean, and decides whether F+ and F- form a pair. At the end it copies the merged block down to start at first + 1. All of this sits in one function of about 150 lines with a closure inside the loop.

Nothing is wrong with the arithmetic. The need is structural: each stage has its own inputs and outputs, and they are tangled together through locals. I'll pull them out into file-local helpers in an anonymous namespace. These are group_end, collect_observations, half_means with store_half_means, raise_variances_by_spread, store_anomalous_pair, merge_reflection and move_merged_entries. merge_pass keeps only the loop, the absent skip, the capacity check and the final count update. The plus and minus lists and their four sums go into a small Observations struct. That struct is reused across groups, so the reserve(64) and clear-per-group behaviour stays and no allocation is added per reflection.

I could have gone further and made the helpers take run directly, or returned a struct of results. Passing explicit arguments (data, out, pass, shells, s_squared) keeps each helper's dependencies visible. It also avoids handing the whole run to code that needs only part of it. var_plus and var_minus stay as out-parameters of the spread step, because it modifies them in place and the pair decision reads them afterwards. The pair gate's centric and kSir test becomes a may_pair boolean computed by the caller, so store_anomalous_pair does not need to know about passes.

There are edge cases to keep bit-identical. When n_plus or n_minus is zero, the mean divides by max(n, 1) and the variance is 0. The half means need n >= 2 in both lists, so the n_a and n_b divisions never see zero. The spread only counts lists with two or more values and applies only when n_values > n_lists. The order of float accumulation must not change, since sums are float and order matters. Also, the indices for the merged entry were taken from locals h, k, l. Now they are read back from data at lead, which holds the same values. The capacity check and its failure message stay where they are, before out is advanced. move_merged_entries takes from_base, and the caller passes the original reflection_count before updating it, so the update still comes after the copy.

Nothing outside this file should need to change, since merge_pass keeps its signature and the helpers are internal. I still need to check that no other code declares or relies on any of these helper names.

A test should run a pass with a mix of data and compare every merged array and the shell chi sums against the current output. The mix should include centric and acentric reflections, absent ones, groups with one observation on a side, groups with several on both sides, and a kSir pass. It should also check that reflection_count ends at first + merged, and that a group with one and only one sided observation gets no pair and a negative epsilon_root.